The Detail Settings dialog's layout positions its controls by searching the dialog's child widgets for each name. A duplicate or stray object name could therefore place the wrong widget. The layout should place exactly the controls the dialog itself declares by name, and a test should confirm that every layout rectangle reached the right control.

Right now TwipsApplier::placeNamed takes a root widget and calls findChild for each rectangle name. Placement then depends on whatever child first carries that objectName anywhere in the tree, including widgets nested inside tab pages and helper widgets. I'm changing placeNamed to take a QHash from name to QWidget pointer instead. The dialog builds that table itself: a small template, named(), sets the objectName and inserts the control into m_controls in one step. That keeps the name used by the layout and the name the widget carries from drifting apart. It also lets call sites like the labels, txtCount and SSTab2 become one-liners. The frmMain side of the code probably wants the same direct lookup, which is why the page layout helpers are taking widgets rather than names.

The constructor needs every placed control routed through named(). addButton and addGrid probably have to register as well, which still needs a look, and some buttons now get held in locals. Names missing from the table still come back as missing, so I want the test to fail if any layout rect isn't placed. The test walks DetailSettingsLayout::rects(), finds each control by name, and checks that TwipsApplier::placed equals that rect.